Registering with the SIP and talk servers can block the whole agent for seconds. While the name of a server is resolved (SRV and address look-ups), the call lock is held, so the event loop, busy() checks and other threads stall until the resolver returns. The servers' names should be resolved without holding any lock, and registration should then find them already cached, so that a slow or unreachable DNS server no longer freezes call handling.

Right now register_sip takes the CallGuard first and only then calls do_dns_cache, once for the old proxy and once for the new one. Inside that call, do_srv_lookup goes to c-ares and can wait a long time, and everything that needs the call lock waits with it. start() also holds the guard across both registrations. I want to split the work into two steps. lookup_server does the resolving with no lock held and returns a plain ServerLookup (context, host, ip, SRV port, whether it is SRV, and keep_cached). apply_lookup then writes that result into the context while the guard is held. Doing all of it under the lock but with shorter timeouts would make the stall shorter without getting rid of it. register_sip can read m_sip_proxy before it takes the guard because, as I read it, that field only changes under m_reg_lock, which the caller already holds.

Removing the old proxy's entry needs care. A name may be in the cache because someone else put it there, or because the old and new proxies resolve to the same host. So I keep a set of (context, name) pairs that this agent added, guarded by its own mutex, and only remove entries from that set. keep_cached covers the case where an address is already cached and must stay. The talk server gets the same treatment: a separate resolve_talk_server runs before any lock is taken and skips names that are already IPv4 literals. Tests should check that a slow resolver does not block busy() or a loop pass, and that a name cached from elsewhere is still there after re-registration.